Pressing Cancel in "Compare with Neighbours…" does not stop the server request at once. It only gives up after a moment. Cancel should stop the request right away, and closing the window should stop it too. The plot and summary should still arrive safely when the answer comes back, and printing should keep working.

Today the controller keeps a WorkerJob as its last member, so it is stopped and joined before the other members go. Cancel calls job_.cancel(), and the window's finished signal is connected straight to WorkerJob::cancel. The work lambda captures `this`, builds a shared_ptr<Answer>, and returns a std::function that calls finish. Because the work itself holds `this`, and the answer travels as a closure, the controller's lifetime is tied to the worker thread. I'm moving to jobs::Job. Its start takes a pure work function that returns an Answer by value and a separate completion callback that receives the answer. The work then captures only q, drawn and ratio, never `this`, and only the completion callback touches the controller. Cancel and the finished signal both call job_.stop() through lambdas.

The header comment should now say Cancel stops the request at once. That needs to hold: PgConnection still gets the stop token, and a NetworkError raised after a stop still reports "Stopped.". Printing runs on the controller object today. I'm giving PrintPicture its own jobs::Jobs, so the PrintPicture signature probably needs to change to match. The early return while busy stays as it is. A test should check that after stop(), finish never runs, and that a completed answer reaches finish exactly once.